The SpriteType tests are split across two test cases. One checks that the text forms round-trip and parse in any case. The other checks that unknown values and texts raise their failure messages. Both exercise the same r_SpriteType conversions. They should be one test that covers the valid text forms and the failure messages together, so the conversion behaviour reads as a single unit.

The first test case loops over the six values 0 to 5 and compares r_SpriteType::ToString against the expected forms, from SolidSphere to Door. It then parses mixed-case inputs such as "DOOR", "solidcube" and "bREAKABLE". The second test case feeds -1 and 6 to ToString and expects the failure text "r_SpriteType::ToString: unrecognized value", captured through FailureOf. It probably also checks that Parse rejects unknown text in the same way. Both cases test the same pair of conversion functions, one over its valid range and one just outside it, so splitting them adds no isolation worth keeping.

I plan to remove the close of the first test's body after the mixed-case parse checks and carry the failure assertions straight on in the same scope. I will rename the test so the name covers both halves. The out-of-range values and the exact message strings stay as they are, so the test still pins down the boundaries just below 0 and just above 5. Nothing outside this file should need to change.